Several GUI test fixtures each repeat the same steps to run a match: fill the pattern and source editors, click "匹配", and wait for the match runner to report the run finished. Some also build their own spy on the runner. The copies have already drifted apart. I want these tests to share one way of running a pattern and waiting for it, so they behave the same and stay short.

In this fixture, `setInputs` writes directly into the editors "超级编辑框1" and "超级编辑框2". `run` calls it, then counts `finished_`, a QSignalSpy on `MatchRunner::runFinished` that the fixture owns through a unique_ptr made in `init`. It clicks "按钮1" and waits through `waitForRuns` for one more finished run. Other fixtures repeat this with small differences. One keeps a raw spy it deletes itself. Others make a spy per call and use `finished.wait`. The plan is for `WindowHarness` to own one spy and to provide `setInputs`, `run`, and the related helpers, so every fixture forwards to it.

Here `finished_` becomes a plain pointer to the harness's spy, set in `init` from `ui_->finished` and cleared in `cleanup` before `ui_.reset()`. The harness owns the spy, so the fixture must not delete it. I keep `waitForRuns`, because tests that count runs themselves still read the shared spy. I need to check that the harness creates its spy along with the window. Otherwise counts taken before a run miss nothing, but a spy created too late would. The existing tests for keys and export should keep passing unchanged, since they still call `run` and `setInputs` the same way.